When the worker takes a job from the shared mailbox, it reads the request header from shared memory, checks the magic and the length, and then reads the header a second time. The copy it goes on to use is that second read, which was never checked. If the pool writes the mailbox between the two reads, the worker acts on a length it did not validate. The worker should read the header once, check it, and use only that checked copy. The mailbox setup in the worker's start-up should also be simpler to follow.

At start-up the worker maps the mailbox memfd and stores the pointer behind a function-local static, `mailbox()`. Later `main` copies it into a local `box`. When `mailed()` is true, the loop copies `sizeof request` bytes from `box->request` into `request` and rejects a bad magic or a length above `kInlineBytes`. It then copies header plus text from `box->request` into `record` and copies the header from `record` back into `request`. The bounds of that second copy come from the checked length. What ends up in `request`, though, is a fresh read of shared memory, so its length and magic can differ from the values just checked. Everything after that works from an unchecked header.

The fix is to make the checked copy the only copy. I keep `request` as read and checked, and copy only the text, `request.length` bytes, from `box->request + sizeof request` into `record` at the same offset. The header is then never read again from shared memory. I considered a second check after the second read, but that only narrows the window; one read closes it. The catch is that the first `sizeof(Request)` bytes of `record` no longer hold the header for a mailed job. I still need to check that `timed` and `answerInMailbox` take the header from `request` and not from the front of `record`. I probably also want the socket path and the mailbox path to agree on where the header lives.

While here, I drop the `mailbox()` accessor. Nothing besides `main` needs the pointer, so a local `Mailbox* box` set from `mapShared` is plainer and has no hidden global. I also move the `besidePool` lambda out of the loop, next to `mailed`, since it depends only on `box`. Alongside this, the pool's `await` stops checking `replied()` when deciding whether a readable socket means something other than the doorbell. `spinUntilReadable` leaves the protocol header and now lives in the spin test as a thin wrapper over `spinUntil`. The header's comments are reworded to match.

A test should mail a job whose header is valid when first read and then rewrite the mailbox's length or magic before the text is consumed. The worker must answer using the originally checked header and must not read past `kInlineBytes`. Ordinary mailed jobs should still round-trip, and a bad magic or oversized length should still end the worker with `kExitProtocol`.